The field-cutting helpers CutField and FirstField sit in the public spot-line pick-up header, and a WSPR.live reply test walks a converted line field by field with them. Make them internal details, and keep the test coverage that exists today.

Today CutField drops text up to and including the first ";", and FirstField returns the text before it. Both are declared in the pick-up header next to ReadSpotLineFields, so anything can lean on them. The WSPR.live reply test uses them to step through a converted spot line. It cuts the leading field and checks the callsign, frequency and SNR. It skips one field, then checks the locator and power. That repeats the pick-up logic instead of calling it. I want the helpers in an anonymous namespace in the source file, with their declarations gone from the header. The reply test should call ReadSpotLineFields on the line and compare the result with a SpotLineFields holding "K1ABC", "14.097050", "-21", "FN42" and "37". For that, SpotLineFields probably needs operator==; I still need to check.

The direct CutField/FirstField table test goes too. Its edge cases move into the pick-up parameter table, tested only through ReadSpotLineFields. These cover a last field ended by a semicolon ("x;a;"), a line of only semicolons ("x;;"), and an empty field before a real one ("x;;;F;"). The include order in that test file gets tidied while I am there.